On a large company file, searching in the invoice maintenance window is slow to show anything. When a search matches at least a full block of documents, the list does not appear until every match has been counted, so the user waits on a table scan before seeing the first rows. The first matches should appear as soon as they are read, with the total following afterwards. The End key must still take the user to the last matching document, even before the total is known, and a database error during that must be reported rather than silently dropped.

Today `pQuerySavedInvoices` hands the result of `MaintenanceQuery::open` to `m_model.setRows`. Under it, `QueryWindow`'s constructor reads the first block, and if that block is full it immediately runs `SELECT COUNT(*)` with the same WHERE on the same connection before returning. A narrow search avoids this because its short first block is already the whole list. A broad one pays for a second full scan before the window can paint. The count is only needed for the scroll range and for reaching the end, so it should not block the first paint.

`QueryWindow` now accepts a `Count::Later` mode that keeps the first block and leaves the count unknown. It exposes `counting()` and the static `countWith`, which let the count run on a different `Database`, and `setCount` to record it. I pass `QueryWindow::Count::Later` through `MaintenanceQuery::open`. I give the model a counter that opens its own read-only `Database` from `m_context.databasePath()` and calls `countWith`. The lambda captures only the path, not the dialog or its connection, so it can run apart from the window. The model needs `setCounter`, `countKnown` and `countNow`. `MaintenanceQuery::open` needs the extra parameter. Both must be checked against this use. When the counter is actually triggered, probably after the first paint, is up to the model.

The End key is the edge case. Until the count is known, the last row in the view is only the last row read so far. So I install an event filter on `m_lstvwInvMaintenance`. On a `Qt::Key_End` press with the count unknown, it forces `m_model.countNow()` and then lets the view handle the key normally. I chose this over `readMore` in a loop, which would read every block just to find the end. Once the count is known, the window reads late blocks from the end. If counting throws `DbError`, I show it through `m_context.prompts().showError` and consume the key, so the view does not jump to a false end. Other keys, and End after the count is known, pass through unchanged.

Tests should pin down three things. A deferred window first holds exactly one block and reports the count unknown. Reading block by block ends with the same rows as counting at once. A count taken on another connection gives identical rows, including the last one. A list exactly one block long should become fully known after one further read.